The single-instance helper always registers and looks up one fixed window class, "QV-INSTANCE-TEST". When several instance tests run side by side, one test's helper can find another test's window and act on it. Each test should get its own isolated class, so parallel runs do not interfere.

The helper hardcodes the class name "QV-INSTANCE-TEST". It registers that class with RegisterClassW and then calls FindWindowW on it to see whether an earlier instance exists. Every helper process uses the same name, so helpers started by different tests running in parallel can find each other's windows. That breaks the tests' assumptions about which instance is first. Hardcoding a different constant would not help. The name has to vary per test, and only the test driver knows which test is running.

So the helper takes an optional second argument, argv[2], as the class name. It converts the argument through QString::fromLocal8Bit into a std::u16string and falls back to the old constant when the argument is missing. The string has to outlive className, because WNDCLASSW keeps only the pointer. On the driver side, Start passes a name built from the current gtest test name and the driver's pid. The pid part means separate driver processes running the same test still differ. A test should show that two concurrently running tests each see only their own first instance.